The results window offers no way to save the current screen under a name or to open a saved one. Users want to keep a screen by name and run it again later. When something goes wrong, the window should explain it in Japanese: a bad name, a failed save or read, a results file with no recorded screen, and a prompt before an existing screen is replaced.

The message header already declares user-facing texts such as ReadSavedSettings' companions, and it is where the window's Japanese wording lives. The named-screens module offers CheckScreenName, which returns an English Status message. That message suits the command line, but a Qt dialog cannot reword it. So I split the check into a ScreenNameProblem enum through FindScreenNameProblem, and each front end maps the enum to its own language. I add declarations here for the name problem text and for save and read failures, which take the Status so the wording can depend on its kind. I also add one for a results file without a sidecar screen record, and the replace question.

The header now needs settings/named_screens.h for the enum. kNone should map to an empty string. In the read failure, kNotFound needs its own text telling the user to reopen the list. Tests should pin each enum case to its rule and keep CheckScreenName failing on the same names as before.